Before a managed-disk snapshot can start, each record must be associated with its array, its source device resolved to a SCSI LUN, and the Azure disk at that LUN verified. This lookup is written inline in the snapshot path, and the prepare step probably needs the very same lookup. It should be one shared step, so both phases give the same results, failure codes and messages.

Today SnapOneDevice does the whole lookup itself. It calls AssociateRecordWithArray, then getSourceDevicePath. On failure it records "Failed to get Azure vm disk name" with KXSO_ERR_SOURCE_DISK_NOT_FOUND. It then calls GetLunidForScsiDiskName, logs the LUN it found and calls VerifyAzureDisk. Each failure goes onto the record through call.RecordFailure. The prepare path probably needs the same steps. Copying them a second time would let the two drift, with different error codes or log text for the same missing disk.

I'll pull the sequence into FindSourceDiskOfRecord, next to AssociateRecordWithArray, and declare it in the header. It returns false once the failure is on the record, and fills devicePath, lun and disk for the caller, since the snapshot code goes on to use them. The helper resets lun to -1 itself. I keep every message, code and log call word for word, so logs don't change. SnapOneDevice keeps its local declarations and just returns false when the helper fails. Tests should check that each of the three failure points records its failure on the record and stops there. They should also check that a success leaves the LUN and disk filled in.